Several test files each define their own owning wrapper for test images and a small helper to create one. The copies have already drifted: one takes a background colour and another does not. Tests should share one definition, so images are still freed when a test ends.

This file defines, in its anonymous namespace, a deleter `BildWeg` that calls `bildLoeschen`, an alias `EigenesBild` over `std::unique_ptr`, and `bild(int b, int h)`, which wraps `bildErzeugen(b, h)`. Two other test files repeat at least part of the same trio. One of them also takes a `hintergrund` parameter, and another only has the alias and wraps `bildErzeugen` by hand. I am moving one version, the one with `hintergrund` defaulting to 0xFFFFFF, into the shared test header next to the other helpers. That header then needs `<memory>`.

Since this file uses `using namespace vertrag`, the local `bild` would clash with the shared one and make calls ambiguous. So the local copy has to go, and so does this file's `<memory>` include. The local `bild` passed no background, and the shared default 0xFFFFFF is the same value as `weiss` here, so existing calls should keep their white background. That is worth confirming, because `gesetzt` treats white as empty. The other copies go away in the same step. The scripted-platform test, whose own namespace differs, probably needs to name `vertrag::bild` explicitly. The existing tests should still pass, and an image-leak check such as `zeichenObjekteLebend` should show nothing left alive.